The down-size worker deletes the chosen components silently. When a folder, file or favorite cannot be removed, nobody learns of it. The user should be told what stayed and why, by the restarted launcher or directly when there is none, so a half-done down-size is not mistaken for success.

Today the worker is headless. The header says it shows nothing. Perform and CleanUp return void, and the outcomes of THi::DeleteFolder, DeleteFile and DeleteIniKey are thrown away. The restart callback only takes the program file, so even a collected failure has nowhere to go. I want each step to return an empty string on success, or else the path and the system's reason. The reason comes from walking down to the first entry that really refuses removal, so the message names the actual culprit rather than the top folder.

I prefer handing the text to the relaunched launcher over a dialog from the worker. The launcher is the window the user sees, so restart gains a notice argument that is empty when everything went. When there is no launcher to restart, a separate showFailure hook tells the failure instead. It defaults to a no-op, so tests and callers that do not set it keep working. The role that wires up the worker sets showFailure to show the error and set a non-zero exit code. Any place that assigns restart must take the new argument. Tests should check that restart gets an empty notice when everything is removed, and gets the component and reason when a file is locked.